When a header field such as Subject is too long and gets cut, the parser's warning, which gives both the original and the cut length, should be readable from the master log file configured through the global settings. Parsing often happens without a per-job log being opened, and those warnings should not be lost or depend on job setup. The master log should reliably carry them.

Today the truncation test opens a per-job log with com_OpenJobLog on the work directory with job number 1, then reads vllog-1.txt and looks for "VL Warning: Subject of 900 bytes cut to 498" and "...600 bytes cut to 500". That ties the check to job-log setup, which the parser is probably not meant to need. I want the test to set GLOBAL_MASTERLOG through com_SetGlobal to a vlmaster.log path in the work directory and read the warnings from there. The cutting must stay the same: the multi-byte subject is still cut on a character boundary to 498 bytes, and the 300 Latin-1 bytes that double to 600 in UTF-8 still end at a strlen of 500.

What else has to change I still need to check in the logging code. The warning path probably has to write to the master log when no job log is open, or always. I should also check whether anything else in the suite expects these warnings in a job log, and whether the master-log global needs resetting between tests so one test's file is not reused by the next. The explanatory comment above the test still says "job log", so it may need a wording fix. The test should pin down that both warning messages, with the exact byte counts, appear in the master log file without any job log being opened.